When the history provider refuses to produce an item, for example because the session was read from a damaged document, the editor currently aborts the whole process. The failure should instead be logged and the caller should get an empty history item, so the session survives.

Right now `PhotoEditorImpl::getHistoryItem` treats the two failures differently. A missing provider logs an error, clears `name`, sets `pixels` to null and `width` and `height` to zero, then returns. A provider that exists but makes `getHistoryItemData` return false logs "Cannot get history data for index: %d!" and calls `std::abort()`. A broken document can make the provider refuse items, and the abort then ends the user's whole session over one history entry the screens could simply show as empty.

I'll rework the branches so success returns early and both failures drop through to one shared reset of the outputs. That avoids copying the clearing code into a second branch. Both existing log messages stay as they are. The provider may have partly written the out-parameters before it refused, so resetting after the call matters. The existing death test has to turn into one that captures stderr and checks the logged message. It should also seed stale values, a non-empty name, a non-null pointer and nonzero sizes, and check that each comes back cleared.